In the print dialog (Form3), the close "X" closes the dialog on any left-button release, even when the press began elsewhere or the pointer slid off it first. The command buttons and the "X" also stay in their hover colour when the pointer leaves, or after a window such as the printer set-up or a message has opened over the dialog. Closing should need a real click, and the captions should go back to rest.

Right now Form3's eventFilter for m_label14 sets the hover colour on MouseMove. On any left-button MouseButtonRelease it calls m_model.Label14_Click(). Nothing sets the colour back when the pointer leaves. The commands built in build() set kHoverColor on onHover and have no counterpart. So a press that slides off the "X" still closes the dialog. A press whose release a modal window over the dialog swallows leaves the "X" looking hovered, and its press is never ended. I'll make the filter a switch. MouseButtonPress records m_closePressed for the left button. MouseButtonRelease runs the click only if the press was recorded and the release point lies inside m_label14->rect(). Leave restores kCloseRestColor. WindowBlocked clears m_closePressed and falls through to the same reset, because the release goes to the window above. For the commands, onLeave sets kCommandRestColor. FramedButton probably calls onLeave on Leave, WindowBlocked and Hide, and clears its own pressed state, but that needs checking. Form2 gets the same press-and-release-inside rule for its "X".

The tests should cover two things. First, a press on each command and on Label14 that slides off, or whose release a modal QDialog takes, runs nothing, leaves the dialog shown and leaves the command not pressed. Second, after a window over the dialog closes, each caption is back at its rest colour: black for the commands and white for the "X".